The UCI property in the move-text fuzzer fails on castling. The parser accepts a castling move written in either convention (king onto its rook, or king onto its destination square), but the check demands an exact UCI match. The header contract and the check should allow both conventions so the fuzzer stops reporting false failures.

In MoveTextRun, when a text read as UCI yields a move, the code checks that it is legal, that uci_of(move) equals the text, and that board_->uci_to_action(text) gives the same action as action_of_move. The parser also accepts castling written in the other convention's form: king onto its rook in standard chess, king onto its destination in 960. For that text, uci_of(move) gives the position's own convention and the equality fails, though the move is right. I want to keep the parser lenient and widen the property instead. So the check passes if the text equals either uci_of(move) or uci_of(move, position, !position.chess960). The header comment gets a matching note about castling in either convention.

I leave the legality check and the uci_to_action check as they are, so the board must still map the alternate spelling to the same action. That needs a look, in case uci_to_action does not accept both spellings. For non-castling moves both spellings should be the same, so the check stays as strict there as before, though I should confirm uci_of's three-argument form works that way. A test should feed both spellings of a castle in standard and 960 positions.